When the service cannot be reached or fails, pfMensagem carries only the error's message. The endpoint and other gathered context, such as the fault code, are lost. The text should include them on a single line, because callers read the status texts ("NOK|...;") line by line.

Today TextoErro returns erro.what() for any exception. The comment above it says the text carries the message and the endpoint. I can't confirm from here what what() yields for a veiculo::Error, but the documented contract for pfMensagem now asks for one line: the message, then " - endpoint <url>" and any other context. So I will build that text myself rather than rely on what() and its formatting. I dynamic_cast to Error. Any other std::exception, such as a file-read failure, still falls back to what(). For an Error I start from message() and append " - " plus each line of context() in order. This keeps the text on a single line even when several context lines are present, such as the endpoint and a fault code.

A test should cover three things. An Error built by ServiceError should produce "message - endpoint ..." with no newline in it. An Error with extra context should have that context appended in order. A plain std::exception should give exactly what().